The rule for where backups go lives only on the place object, as "backups" inside its folder. Code that holds just a phone book's file path cannot find that folder the same way. Backups should always sit in a "backups" folder beside the phone book file, so every caller agrees.

Today `PhoneBookPlace::backupFolder()` joins the place's `folder` with "backups". Other code works from a database path and a backup folder handed to it, such as the backup helpers and the restore path that keeps a phone book's bytes. Their callers hold a whole place to get that folder. I want one free function, `backupFolderBeside`, that takes a database file and returns the "backups" folder in that file's directory, using `QFileInfo(database).dir()`. `backupFolder()` then calls it with `databasePath()`, so the place and any path-only caller give the same answer. If `databasePath()` lies directly in `folder`, which it probably does, the location does not move. I still need to confirm that, so existing backups are not stranded.

The function needs a declaration in the place header. Any place that builds the backup folder by hand should be switched over; that still needs a look. For a bare file name, `QFileInfo::dir()` gives ".", which is a relative result, so callers should pass full paths. A test should pin down that `backupFolder()` equals `backupFolderBeside(databasePath())`, and that daily backups and the link-refusal cases still find the same folder.